The guide application starts up and then just sits in a bare message loop, so the selected theme's main script never runs and the theme cannot drive the program. Wanted: after start-up, the selected theme's main script runs and takes over the loop, with errors logged and reported to the user.

Today Initialise posts the broadcasts to this thread, runs StartUp and then calls RunMessageLoop directly. Nothing executes "theme.velasc", so no script can set up the UI or hook idle work. The base class now owns a script runtime and engine, calls a virtual CreateScriptEngine, and exposes RunMessageLoop, ReportText and IsInternetAvailable as overrides of the `app` object. So the guide needs its own engine, a theme engine carrying the `system` and `theme` objects, and must hand control to the script instead of looping itself. I override CreateScriptEngine rather than patching the plain engine afterwards, because the objects have to exist before any script code runs.

RunTheme reads "user-selected-theme", defaulting it to "default" and storing it when it is missing. It reads "theme.velasc" through CTheme, logs and returns if the file is absent, and shows "Error, Run failed" when RunText fails. A CBaseException is caught, deleted, logged, and its text shown to the user. A missing engine only logs a warning. ReportText sends text to the log at level 2. Tests should pin down that Initialise returns true after a successful StartUp even when the script is missing, and that Initialise returns false without running a script when StartUp fails.